The skin manager has a SkinnedPopups setting, but switching it only stores the value. The application's popup and context menus are still drawn in the native look under an active skin. They also do not follow when a skin is loaded, refreshed or removed. What is wanted: when the default manager skins popups, the application's menus are painted by the skin while it is active and go back to native when it is not. Toggling the setting should take effect at once. Menus created after a skin change should be covered too. Right now skinned programs show out-of-place native menus.

Today SetSkinnedPopups just assigns skinnedPopups_, and nothing in the manager owns anything that paints menus. The main window hook only swallows WM_THEMECHANGED and ignores everything else. So the flag has no effect. I want the manager to hold a menu painter, but the painting code lives in another layer. Hard-wiring that dependency into the manager is not an option, so the manager asks for a factory through MenuPainterFactory in the constructor and keeps the result in a unique_ptr. When no layer registered one, menuPainter_ stays null and every use checks for that. I also expose MenuPainter() so tests and callers can reach it.

Wiring must happen only on the default manager, because menus are application-wide. It must also happen only while popups are skinned. I'll add RewireMenus, which calls InitMenus(SkinActive()) under those conditions. RefreshSkin calls it so menus made since the skin was announced are wired. RemoveSkin calls it after the skin-removed broadcast so the menus unwire. SetSkinnedPopups returns early on no change. Otherwise it calls InitMenus(skinned && SkinActive()) on the default manager, so turning it off unwires right away. Around skin changes the painter needs housekeeping. Its border width is reset before announcing, and its cached menu picture is freed after the skin becomes active and again on removal. The painter sometimes cannot find the window of a menu it drew, so it posts WM_SHAPE_MENU_OF_ITEM or WM_SHAPE_MENU_WINDOW. The main window handler then forwards these to ShapeWindowOfItem or ShapeMenuWindow, and I'll turn it into a switch.

Tests should check that the program's manager has a painter. They should open a context menu on a real form, confirm the items go through the skin's draw callback, and capture the menu window to check its frame and separator pixels.